The sound-detection helpers in the audio bench compare a signed window index against the sample buffer's size. When the buffer's size is unsigned, this signed/unsigned comparison triggers compiler warnings (errors under warnings-as-errors) and could misbehave. The bounds checks should compile cleanly with correct semantics.

Both firstSoundAfter and lastSoundBetween walk the buffer in steps of Window, starting at windowAt(fromMs). They stop once w + Window would run past m_samples.size(). The index w is a qsizetype, which is signed. The loop condition compares it directly against m_samples.size(). If m_samples is a container whose size() is unsigned, for example a std::vector, the compiler sees a signed/unsigned comparison. That gives -Wsign-compare noise, and if w were ever negative it would silently convert to a huge unsigned value.

I would rather not change w to an unsigned type. windowAt and timeOf probably work in qsizetype, and an unsigned index would spread casts elsewhere. So I cast the size to qsizetype at each comparison. Buffer sizes fit in qsizetype, so the cast loses nothing. The second loop's header then needs reflowing to stay within line width. A test should cover a buffer whose length is not a multiple of Window, so the trailing partial window is still skipped. It should also cover a fromMs at or past the end, which should yield no sound.